When a connection ends, the kill-switch block decision is made from two loose flags the caller passes in: whether a TUN session exists and whether a block was kept before. It cannot see a tunnel whose state at the service is unknown but may still hold a block. The decision should come from the tunnel state the app already tracks, so the internet is not wrongly shown open or blocked.

Today kill_switch_should_hold takes the settings plus two booleans, has_tun_session and previous_block. It returns true only in "tun" mode with the kill switch on and one of those flags set. The tunnel state in StateInner is becoming one tagged value: NothingHeld, BlockKept, TunnelUnknown and the session case. So those flags no longer exist as separate fields. The question "may a block be in force?" is answered by s.tunnel.may_block(). An unknown tunnel that may carry a block has to count, and a plain unknown one must not.

I'll have the function take the whole StateInner and be called under the state lock. Passing may_block() in as a bool would keep the old signature, but every caller would have to compute it the same way. In the header, a forward declaration of state::StateInner avoids pulling in the state headers. Callers in the teardown and start-check paths probably need updating to the new signature. The test should pin down these cases: block kept → holds; unknown with block → holds; plain unknown and nothing held → don't hold. It should also confirm that proxy mode, kill switch off, and a mode written as "TUN" in capitals never hold.